The lyric-site test has its own private helper that reads the Host line out of a request so its page can link back to the site it was fetched from. The shared test page server library should offer this, because other test servers probably need the same thing. Tests should then take it from there instead of each keeping its own copy.

In this test file, the page answering paths that begin with "/m?" builds two links, "/lrc/1.lrc" and "/lrc/2.lrc". Each link is written as "http://" plus whatever follows "\r\nHost: " in the request, so the lyric links point back at the same local server. A file-local HostOf in the anonymous namespace does the lookup: it finds "\r\nHost: " and takes the text up to the next "\r\n". Nothing about it is specific to lyrics. It fits next to the existing RequestPath in the shared test header, as an inline RequestHost that works exactly the same way. I will move it there rather than keep a second copy here.

In this file I delete HostOf and call test::RequestHost at both link sites. Nothing else changes: the page text, the switch over TFileReply, and the replies for each file case all stay as they are. The helper assumes a Host line is present. If there were none, find would return npos and the arithmetic would go wrong. The test client probably always sends one, but I want to check that. The existing tests already cover this indirectly, because a lyric fetch only succeeds if the scraped link names the live server's host and port.